Today the recording limit stops at exactly the limit for everyone. The window's recording gate should instead keep its established behaviour, where the limit 1000 lets a 1001st row in. The logger's --limit N must still mean exactly N rows. Status texts need to make sense in both cases.

Right now RecordingRule::offer refuses a reading once RecordCount >= RecordLimit, and it checks before raising the count, so the table ends with exactly RecordLimit rows. recordingStatusOf makes the same comparison. The window's original gate, though, tested "RecordLimit < RecordCount". That lets one extra row through, and its test should expect rows 999, 1000 and 1001 with RecordCount at 1001. A single hard-coded comparison can't serve both the window and the logger. I'd rather not fork offer or copy the condition around, so I'll put a gate-kind enum on the rule. It defaults to stopping at the limit, which keeps the logger as it is. I'll also add one predicate, and both offer and the status code will call it, so they can't drift apart.

RecordingSide will switch its rule to the past-limit gate. The status text needs attention here too. While recording at count == limit, "1000 of 1000" would be misleading, so it should name the row that comes next. The limit-reached text should give the actual row count. Tests should pin the 1001-row window behaviour and check that the default still stops at exactly N.